The results plot lags behind the other plots. It has none of the shared plot commands: zoom by a dragged rectangle or the wheel, Unzoom, font, ruler, grid and "Edit Colours". Saving, copying or printing it lays out the screen's own plot afresh, and the file does not match what the window shows. The "Maximum plot values" dialog shows stored SI values instead of the user's units. A new plot forgets the last plot's choices. The results plot should behave like the other plots, its pictures should match the screen, and its choices should carry over to the next plot.

Today the view handles its own grid toggle through OnGrid and OnGridUI. It declares the PlotCmd ids in its own header. Its canvas paints by calling DrawOn straight on m_frame. DrawOn also serves pictures and printouts, and it calls m_frame.Layout with the target device's size. So any save, copy or preview lays out the live screen frame for a different page, and the next repaint starts from that. There is also nowhere for a zoom or ruler state to live, because nothing owns the screen-side interaction.

The other plots already share a common base for zoom, wheel, Unzoom, font, ruler, grid and colours, so I'll reuse that here rather than copy pieces into this view. The view will own that base through a unique_ptr and hold the canvas as a CPlotCanvas. It will expose a mutable Frame() for the base and for tests. The base takes the view, the canvas, m_frame and a callback to remember choices. The grid command then belongs to the base, so the view's own grid handlers and event-table entries go. The PlotCmd ids probably move to the shared header so the base and the view agree on them. I'll check each remaining EVT_MENU id against wherever they end up.

For drawing I'll split the work. One private routine, Render, takes the frame to use. Paint renders into m_frame and then tells the base it has been painted at scale k, so zoom and ruler know the mapping. DrawOn copies m_frame and renders into the copy. That way a printer or file gets the screen's zoom, font, ruler, grid and colours, laid out for its own page, and the screen layout is left alone. SavePicture gains an exportPage flag. By default a picture takes the shape of the plot's window, reported by a new PicturePage. The batch export on show passes true and keeps the fixed export page. I'll also check SavePicture's file handling: a FIFO at the target should be refused with "not a regular file", and it should not write through a link found at its temporary name.

To keep choices I'll add RestoreChoices and RememberChoices. Restore prefers the document's own entry in m_viewChoices under "Graphical Output". Failing that, it uses the last saved choices from ViewHost().SavedViewChoices. It applies them through ApplyChoices against the model and m_frame. The view skips restoring when the document has m_bExportOnShow, because an export run sets its shown curves from the report switches. The base calls Remember after each change.

The maxima dialog moves to doubles shown in the user's units, with field labels from ScaleFieldLabel. EditPlotMaxima takes the plot and the CUnit, so the conversion back into stored maxima happens in one place and callers don't juggle units. Floats would also lose digits when values such as psf or kip-ft go back and forth.

Tests should pin down several things. The dialog should show maxima given in Pa, m, N·m, N and rad as psf, in, kip-ft, kip and mrad, and should accept only numbers. A saved picture should hold what the screen shows, and the screen layout should be unchanged after a save. The commands should work by mouse and menu. A new plot should pick up the last choices. Since choices persist, the example test must clear the saved "Graphical Output" choices so later tests start as a new user would.